When a screen preview's print job fails, for example because a page cannot be built, the preview should close and the error should reach the caller of Print. Today the close path still fires AfterPrint, as if a print had happened. Afterwards the report should hold no preview form and should not be marked as printing.

In PrintToScreen, the preview form's close handler calls any user formClose and clears printInProgress_. It then always fires AfterPrint, calls Cancel and fires OnPreviewFormClose. A form that closes because its job threw takes this same path, so listeners hear AfterPrint for a print that never happened. I mean to guard only the AfterPrint call with jobError_, which probably records the failure already, and leave the rest of the teardown as it is. Clearing the flag, cancelling and firing OnPreviewFormClose still matter on failure, so the form frees itself and the report forgets it. Skipping the whole handler would leak that state.

The test throws an EPrintError from OnStartPage on a dvScreen device. It expects the modal preview to end with ModalResult mrAbort and the same error, with its non-ASCII message intact, to come out of Print. The events should be exactly OnPreviewFormCreate, BeforePrint, OnPreviewFormClose, with no AfterPrint. PreviewForm() should be null and PrintInProgress() false. I still need to check how jobError_ is set and reset between jobs, so that a later successful preview fires AfterPrint again.